When a CDDB/FreeDB query answers with several discs (code 210 or 211), the lookup quietly takes whatever the first match is. The user never sees the other candidates, and the list reading depends on "\r\n" line ends. A "cddb read" answer that is cut short, or that holds no actual data, is also accepted as a full entry. The lookup should know every disc a query lists, so the user can pick the right one. It should also report a truncated or empty entry as a failure, not fill in nothing.

Today `HandleQueryResponse` treats a 200 answer by parsing the text after the code. For 210 or 211 it cuts at the first "\r\n" and passes the rest to `ParseMatch`, so only one match is ever taken. A server that ends lines with a bare "\n" breaks the cut. Nothing checks that a read answer really ends with its "." line or contains any "KEY=value" lines. I want the protocol knowledge to sit beside `AnswerReader`, as pure functions in the protocol file that the client calls. That keeps the parsing testable without sockets.

`ParseMatchLine` splits "category discid title" at the first two blanks. When a blank is missing, the fields it bounds stay empty rather than guessed. `QueryMatches` splits on '\n' and drops a trailing '\r'. It takes the text after the code on the first line for 200. For 210 and 211 it takes every non-blank line after the header up to the "." line, and returns nothing for other codes. The client then has to treat an empty list as a failure, keep all matches, and either take the first or hand them to a chooser. `EntryFault` requires the closing ".\r\n" or ".\n" after a newline, and a non-comment line after the first with '=' past position zero. It returns a readable reason, or empty when the entry is whole.

Tests should pin a 200 answer, a 211 list with CRLF and with LF ends, blank lines skipped, and stopping at ".". They should also cover unrelated codes giving no matches, a missing blank giving empty fields, and an entry with no keys or no closing "." giving a fault.